When a report is saved as an Excel workbook, every cell is written as text. Number columns therefore cannot be summed or sorted numerically in the spreadsheet, though the grid's own copy into a workbook does write numbers. Number columns should be real number cells in the workbook. The HTML and TSV output should keep their current text, and out-of-sheet errors should be reported the same way as now.

Today `WriteCell` sends every cell to the workbook through `m_sheet->WriteString`. Inside the Excel case it checks that row and column are non-negative and that the column is at most UINT16_MAX. If that check fails, or the write fails, it sets `m_error` to the sheet's error, or to "The report does not fit into one worksheet." when the sheet gives none. HTML and TSV go through the buffer and flush. The report's row writer has no way to pass a number, so the workbook only ever holds strings.

I am adding `WriteNumberCell(text, value, column, row)`. Outside Excel mode it simply calls `WriteCell` with the text, so the HTML escaping and TSV cleaning stay in one place. In Excel mode it checks `Ok()` and then writes through `WriteNumber`. The bounds check and the error message would otherwise be duplicated, so I am moving them into a static `InSheet` and into `SheetWritten`, and both the string path and the number path use those. Callers need to know which columns are numbers, so probably `ReportColumn` gets an `IsNumber` covering types such as ID and offset, and the row writer calls the new method for those columns. A test should write a workbook and check that a number column holds numeric cells while a text column still holds strings. It should also check that an out-of-range column still fails with the same message.